Today every image version is checked and then copied in full, and each download is sent from that copy. The copies count against --cache-size, so a new image that doesn't fit cannot be served until copies are freed, and its request is simply reset. The memory this takes and the refusals under load are not worth it. Images should be checked once, when they appear, and sent straight from their files. Existing option files that still pass --cache-size must keep starting, and the operator should be told in the log that the option no longer does anything.

At present, as the help text says, each version is checked and copied once, and every download is sent from that copy. That is why a download in progress can finish with the version it started with whatever happens to the file. The --cache-size option bounds those copies: a range of 1048576 to 1099511627776 bytes, with unused copies dropped least recently used first. A new image that doesn't fit is not served, and its request is reset. I want to drop the copies entirely. The helpers open_image_file, which applies the regular-file, single-link, mount and size rules, and check_image_content, which feeds pread blocks through the hex check and can be cancelled, let the folder check validate a file once it appears and then send it from the open descriptor.

Sending from the file changes what a download can rely on, so the description has to say it plainly. A rename over the file, a mode change or a removal leaves the descriptor we already hold untouched, so such a download still finishes with the version it started with. Writing into the file in place is different: we can't keep serving changed bytes as the old version, so that download is reset. A request that arrives before its image has been checked waits for the check instead of being refused.

For --cache-size I don't want to reject the option, because existing option files would then stop the service from starting. I keep it as a plain string option with no range check. When it is given, I log a warning naming the ignored value, right after READY and the folder summary thread start, next to the descriptor-limit warning. Tests should cover these cases: a run with --cache-size still starts and logs the notice; a rename during a download still delivers the old content; an in-place write resets the download; a request that arrives before the check completes waits and is then served.